The pixel buffer that kwo-serve receives from the agent is mapped writable. LibVNCServer then draws its cursor into the agent's pixels, and the agent's damage check takes those writes for changes that damage missed. The receiving side should only ever be able to read those pixels, whether the segment is POSIX or System V.

Right now SharedPixelBuffer::open attaches a System V segment with SharedMemSysV::attach(id, size) and receives a POSIX one with SharedMemPosix::receive(name, size, false, position). Both map the memory read-write, so any stray write from our side lands in the agent's frame. That is how the cursor drawing ends up corrupting the agent's data. The fix is to map read-only and let the kernel enforce it, so a stray write faults instead of silently changing the agent's pixels. I prefer this to hunting down each writer, because it catches the next writer too.

I'll pass the read-only access mode, plat::SharedMem::Access::readOnly, to both calls. The SysV attach takes this access with a readWrite default and uses SHM_RDONLY for shmat. SharedMemPosix::receive also needs an access parameter, and its PROT_READ handling still needs a look. The file-refusal path doesn't change. The test should fill a buffer from each kind of segment, write through pixels(), expect a death, and check that the creator's first byte is still 0. If System V isn't available, the POSIX case still gets checked.